The test recorder keeps printed text and the service-call count separately. So a test cannot check where a service callback fell relative to what was printed, for example that each entry's output follows its service call. Tests need a single record, in order, of both service calls and printed text.

Right now OnPrint appends to gRecorder.Printed and OnService only increments gRecorder.Served. OnService ignores the name it receives, and its return value stops the run once Served passes StopAfter. Because of this a test can tell how many entries were served and what was printed, but not which output belongs to which entry. It also cannot tell whether printing happens before or after the service call. That ordering matters now that listing and extraction probably walk the directory one record at a time.

I'll add an Events string to TRecorder and leave Printed and Served as they are, so existing tests keep working. OnPrint appends its text to Events, and OnService appends "@" plus the name plus a newline. A newline-terminated marker keeps the transcript readable, and a plain string comparison can check it. The marker is appended whether or not OnService then asks to stop. That way a test can show that nothing more is printed after a stopped service. Tests should check the interleaving for a multi-entry archive.